When a page draws the same image XObject several times, through repeated Do operators or a form reused across the page, the renderer decodes that image again every time. It should decode each image once per render and reuse the result. This matters for pages full of tiled or repeated images, where the repeated decoding slows rendering considerably.

TPDFRenderer already keeps per-render state as owned members: the raster, the colorManager_, and the lists of colour space objects built while interpreting. Decoded images are not kept, so each image draw probably re-reads the stream, decodes it, and converts it through the colour manager. I am adding a per-render TPDFImageCache owned by a unique_ptr and keyed by the XObject's reference. I only forward-declare it in the header, the same way the colour space classes are handled, so the header does not pull in image code. Because the decoded pixels depend on colorManager_, the cache must be destroyed before the colour manager. That ordering needs a careful look. The destructor probably has to be out of line where TPDFImageCache is a complete type.

Keying by reference means inline images, which have no reference, are probably not cached. An image with a soft mask, or one drawn with different decode settings, has to resolve to the same result, or else be skipped. The renderer's constructor or setup must create the cache, and the image-drawing path must look it up before decoding. A test should render a page that uses one image XObject several times, check that the output matches the uncached render, and check that the image is decoded only once.